Stores are starting to sign the files they exchange with the central and to seal their confirmations for it. The shared naming rules do not know these files yet. They only recognise "Conf001" confirmations, and they have no notion of a signature sitting beside an offer, an observation or a confirmation. The central needs to read a sealed confirmation's name (offer and associate) just as it reads a plain one, and to tell that it is sealed. It also needs to recognise the exchange signatures, so that listings do not report them as unknown files.

Today `LeNomeConfirmacao` matches only `kMascaraConfirmacoes` and reads the numbers at fixed offsets, `mid(7, 7)` and `mid(15, 4)`, which are tied to the seven characters of "Conf001". `NomeCasaMascara` has strict patterns for P001, M001, Conf001, the update archive, its ".sig" and the "Chave" keys. Nothing there describes a "Sel001" confirmation, or ".sig" files beside exchange files.

I want one reader for both confirmation names rather than a second function, so the receiving code keeps a single path. The struct gets a `selado` flag, and the offsets are computed from the prefix length: the prefix, then seven digits, a dot and four digits. "Sel001" gets its own strict pattern. For signatures I avoid a separate pattern per kind. A mask ending in ".sig" is handled by stripping that suffix from both the name and the mask and matching what remains. The exception is the mask of update signatures, `kMascaraAssinaturas`, which has to keep its own QV rule. The existing comment already warns that an update's signature begins like the archive.

`EhAssinaturaTroca` accepts a signature only when the file it belongs to has the strict form of a signed kind. A loose "*.sig" still gets named as skipped, and an update's ".sig" does not count. I need a name builder for sealed confirmations, zero-padded like the "Conf001" one, plus helpers for signature names and masks. Callers have to change as well: confirmation receipt should fetch and remove the signature along with the file, and the tests should expect "Sel001" names and leave ".sig" files out of their listings.

Tests should check that a "Sel001" name reads back the right offer and associate with `selado` set, and that a "Conf001" name reads back unsealed. They should also show that `EhAssinaturaTroca` accepts strict exchange names with ".sig" and rejects update signatures and malformed names.